Several compile diagnostics point to the wrong place or leave out the fact that explains them. When a value is at fault, such as a position or a station or route length, the problem sits on the record's keyword and not on the field that holds the value. A missing route length in the line file is blamed on whatever record first follows the general section. A surplus field that happens to hold a keyword gets the generic "comment" or "field does not read" wording. A cell conflict names the cell's occupant but not the record that placed it. Each problem should point at its real cause.

Today the method that turns a guasto into a problema copies the guasto's line and column and adds the detail text. For faults of a value, the column the compactor reports is the column of the voce, which is its keyword. An editor then underlines the keyword while the wrong number sits further along the line. The vista already keeps each voce's field columns in `colonne`, so I can find the voce at `g.riga` with `voce_alla_riga`. If its `colonna` equals the guasto's column, the guasto is pointing at the keyword, and I move the problem to the right field. That field is `campo_stazione::lunghezza` for `e_lunghezza_stazione` and the first field for the other value faults. I only do this when the field index is below `colonne.size()`, since a short record has no column to move to. I leave `e_lettura` out, because read failures have their own path. Matching on the column as well as the line stops me from moving a problem that already names a field.

The read-failure path has three cases to fix. The first is a detail that contains "no route length". That is not the record's fault: the line file never gave its length, so the cell grid does not exist and the first record after the general section is simply where the compile trips. I point at the `[generale]` header by scanning the lines without regard to case. If there is no header, I fall back to line 1, column 0. The message still names the record's line so the link stays visible. The suggestion shows the form `lunghezza percorso, 45000`, and I return early because the rest of the path does not apply.

The second case comes from the loader side. A surplus field that holds a keyword now yields an extra voce with `campo_in_piu_di` set to the parent record's keyword. When the compile fails inside such a record, the useful story is this: the field was one too many, it started a record of its own, and that record read on into line `g.riga` for its fields and failed there. That case has to come before the comment test, or the wrong story wins. The suggestion says a text cannot hold a comma.

The third case is the plain "a field does not read" message. It keeps the record's column unless the guasto is on the same line with a known column. In that case the guasto's column is the field itself, so I use it.

For the cell conflict I want to name the record that took the cell first. The line and train views are both optional. I scan their voci for item kinds that occupy a cell: segnale, indicatori, cartello, rallentamento and abbattimento. I skip any voce without numbers and the failing record itself, which I match by line and file name. I also skip kinds whose cell is `nessuna` or `stazione`, because a station's cell does not come from its first number alone. The first match through `cella_della_voce` adds the file name and line. If nothing matches, the message stays as it is.

Tests should pin down several things. A bad station length should be reported at the length field's column. A missing route length should point at the `[generale]` line, or at line 1, column 0, when there is no header. A surplus keyword field should give the new wording. A doubly occupied cell should show "(file line N)" for the earlier record. The column end added in the caller's `fini_dei_campi` then spans the moved field, which is worth checking too.